In the attribute list, a failing row puts its warning mark in front of the two-digit ID, so the narrow ID column gets elided to "…" and the ID can no longer be read. Keep the ID whole and show the failing mark where there is room for it.

Right now the row delegate's paint prepends look.mark to the text whenever the row is below threshold and the cell is in kColumnId. With the mark added, the ID column is too narrow, so elidedText cuts the two digits down to "…". The name column is wide enough, so the mark should go there, as the failing mark followed by a space and then the name. I'll compute the cell's text in one static function, CAttributeRowDelegate::CellText, that reads the model's BelowThresholdRole. paint uses it, and a test can call it without digging through pixels. For the mark I'll use DiskStateMark(DiskState::Failing) rather than the look's mark, so the text depends only on the index. Colour and bold stay tied to below-threshold as before.

The test extends the failing-row look case. Row 0's name becomes "✖ 再配置セクタ数" and its ID stays "05". The healthy row 1's name has no mark.